Several programs each do their own UTF-16 to UTF-8 conversion. One keeps a private copy, and others call a helper declared in the playlist header. There should be one shared conversion that every caller uses. That way the encoders cannot drift apart, and the playlist interface stops carrying a string helper that doesn't belong there.

Today this file calls EncodeUtf8 from the playlist header in two places. Print uses it to write a u16string to stdout, and Run uses it to turn the playlist path into bytes for LoadPlaylist. Another tool does the same. A third file keeps its own ToUtf8, which pairs surrogates and encodes by hand, and the Utf8 module already has AppendUtf8. So there are probably three encoders for one job. I'll give files/Utf8.h a ToUtf8 built on AppendUtf8, drop EncodeUtf8 from the playlist header, and switch every caller over, including the file that had the private copy. I'm choosing this over keeping EncodeUtf8 because conversion is not playlist logic.

ToUtf8 takes a u16string_view, so passing a std::u16string still works unchanged. The wstring-to-u16string construction in Run stays as it is. Callers that relied on EncodeUtf8's handling of lone surrogates may now get AppendUtf8's behaviour, and that still needs a check. A test should pin down ASCII, BMP, surrogate-pair and lone-surrogate output from ToUtf8.